The comment on the LargestDesignTheEditorMakesReopens test points to the design file's own tests, but describes them as only showing a full count of such texts reopening. Those tests also refuse one text past the most a design file takes. The comment should say so, so readers know where the limit and its refusal are covered.

This test builds the largest design the in-place editor makes and checks that it reopens. It leaves the boxes alone, since a change would size the background anew. Its parenthetical hands off the many-texts case to the design file's tests, saying they show a full count of texts reopening. That now reads as incomplete: those tests probably also cover the count being exceeded by one and refused. A reader looking for where the upper bound is enforced would be misled into thinking only the success side is tested.

The fix is only to the comment, and I keep the note that those tests take the editor's largest as named here. The test body does not change, and I am not copying the count into this file, which would duplicate the limit. I still need to check that the design file's tests really do include the one-more-refused case, so the comment is true.